The bar menu tests, like the other test files, do not follow the layout the project now wants. Several lines run well past the narrower column width that is being adopted. The header for the code under test sits alphabetically among the other project includes, so it is not clear what the test covers. The wanted result is a file that the formatter leaves untouched under the new settings, with no change in behaviour. That keeps later reviews free of layout churn and makes each test's subject obvious from its first line.

Right now the bar menu test file is laid out for a wider line limit. The `items` array in `ColourMenu` packs four titles per row. The range-for over the two `Case` values in `InitPicksTheColourColumnByMonoMode` is one long line. The last `EXPECT_NE` in `ThePointerIsHiddenWhileTheMenuIsOpen` has its streamed message on the same line. `menu/bar_menu.h` is included between `console/mouse.h` and `menu_probe.h`, after the gtest and standard headers. None of this is wrong for the compiler, but it is wrong for the style the project is moving to. In that style the header under test goes first, in its own block, and lines wrap at a narrower width. The project's format settings probably change alongside, and this file has to match them.

I'll make this file exactly what the formatter would produce, not hand-tune it. Otherwise the next formatting run would reflow it again. So `menu/bar_menu.h` moves to the top, followed by a blank line, and the remaining includes keep their order. The `items` array is rewrapped to three aligned titles per row, and the eleven strings stay in the same order. The range-for breaks after the colon. The failure message moves onto a continuation line. I won't touch any values, names, expectations or messages. The hot key string `"DOFSPMYNHAE"`, the colour tuples and the message text stay exactly as they are.

The same reflow also has to happen in the other test files: the colour editor tests, the colours menu tests, and the main sequence tests, whose `app/main_sequence.h` include also moves to the top. Nothing new needs testing, because behaviour is unchanged. The check is that the suite still builds and passes as before. A formatter dry run over these files should then report no differences.